The zoom buttons need regression coverage. Hovering over the zoom-in or zoom-out button should put the mouse pointer back to the ordinary arrow, even if a custom pointer is showing. A control that is disabled must ignore clicks. The zoom-in button is the test case: while disabled it leaves the scale alone, and once enabled it widens XMax again.

The Korvane constructor is being reorganised. Hover handlers now go through a BrancherSurvol helper that mirrors Brancher, and the wiring moves into BrancherFichiers, BrancherConstruction, BrancherOptions and BrancherJeu. Both zoom buttons still route their hover to BtonEch_MouseMove. The old code built those survols entries by hand, so I want tests that would catch a mis-wired hover after the move. Resetting the pointer to Pointeur::Flèche is probably what BtonEch_MouseMove does, but I should confirm that before relying on it. The test sets a custom pointer first, so the reset is really observed, and repeats the check for BtonEchMoins.

Click dispatch also needs a check that it respects Enabled. I will look at how the clics map is consulted when Cliquer is called. The test fixes XMax at 10 units, clicks the disabled BtonEchPlus and expects no change. After re-enabling it, a click should add exactly 1000, which I still have to confirm is the zoom step BtonEchPlus_Click applies from that starting value.